The kit sources don't follow one formatting style. Includes aren't sorted. Wrapped parameter lists use a fixed small indent instead of lining up under the opening parenthesis. Closing braces of anonymous namespaces carry no label. Signatures that would fit the column limit are still split. Bring the text-edit source, and the other kit files with the same drift, into the project's formatting style, so the code reads consistently and later changes produce clean, behaviour-only differences.

In the text-edit source, plistenerproxy.h is included before pktext.h, which is out of alphabetical order. The anonymous namespace holding hasfocus and inalertwindow closes with a bare brace. Continuation lines in fillTextEditorBackground, drawTextEditorOutline and the pkTextEdit constructor are indented by a fixed four spaces. drawTextEditorOutline is split across two lines even though it fits on one. None of this affects behaviour. It is only layout that drifted from the style used elsewhere.

I apply the formatter's rules rather than hand-edit, so the result is mechanical and repeatable. Includes get sorted. The namespace closer gets a trailing "// namespace" comment. Continuation parameters align with the opening parenthesis. Lines are packed up to the column limit before wrapping. The same rules reflow the wrapped override declarations in the button, view, knob, switch and menu look-and-feel headers, and the pkSwitch constructor, so I reformat those alongside. Reordering includes can expose a missing dependency in a header, so the one thing to confirm is that everything still builds. No behavioural test is needed, since token order and semantics are untouched. At most, a format check in the build would keep the style from drifting again.